When the screen is still, every capture is still reduced from scratch before it reaches slide-change detection. The X11 source can now hand out a screen's previous picture again and mark it unchanged, but the slide processor ignores that mark and repeats the same reduction each time. A still screen should be reduced once and reused until it actually changes, so an idle recording costs little CPU.

Right now preprocessSlides is const and runs preprocessSlide on every slide's frame in every batch, so a still screen gets scaled down anew at every capture. The grabber hands back the same frame buffer with the unchanged flag set. I want to keep, per slide index, the last frame and the reduced matrix made from it. When a slide is unchanged and its data pointer, size and type match the stored frame, I hand out a copy of the stored reduced matrix. The stored frame is a cv::Mat header sharing the buffer, so the pool cannot write a new capture into it while I hold it. Matching pointers therefore mean the same picture. That is why the header now includes opencv2/core/mat.hpp instead of forward-declaring cv::Mat, and why preprocessSlides stops being const.

I check the pointer as well as the flag because trusting the flag alone could pair a reduction with the wrong frame. The vector follows the batch size. A null frame, or a reduction that fails, clears the entry. finishSlides clears the stored pictures so they do not outlive the recording. A test should check two things: an unchanged frame on the same buffer yields the cached reduction, and a new buffer or a change in size or type is reduced again.